Two problems in the settings stores. When a store cannot be written, the read-or-seed calls quietly return the default as though it had been saved, so the user is never told their settings file is unwritable. A key that is present but empty, or only blanks, reads back as the caller's default instead of 0 or False. Failed seeds should reach the caller. Empty present values should read as 0/False without seeding.

Today the file-backed store's seed helper writes the default and then calls UpdateFile, catching any Exception and carrying on with the value held only in memory. The registry-style store does the same, with the write inside the try as well. A settings file that cannot be written therefore looks seeded for the whole run, and nothing tells the user. I am dropping the catch so the Exception from UpdateFile goes to the caller, the same way WriteIntegerAndUpdate already fails. The message probably names the file and says it cannot be written. ReadOrWriteString, and in the registry store ReadOrWriteFloat, already go through seed, so they fail as well. Callers higher up still need a look to make sure they show that message to the user and do not crash.

The second problem: ReadOrWriteInteger and ReadOrWriteBool, when the key exists, call readInteger and readBool with def. An empty value presumably fails to parse, so def comes back. The rule I want is narrower: a value that is empty after trimming reads as 0 or False, and the store is not seeded because the key is there. Non-numeric text such as "abc" still falls back to def. Both stores need this. The data-driven test should move "present but empty" to 0/false and add a case that holds only blanks. The unwritable-store test should check that every ReadOrWrite variant throws and that each message carries the file wording and the reason.